The destinations page of the editor shifts and looks uneven. When the SMS delivery mode changes between "без подтверждения" and confirmation, the confirmation-wait row appears or disappears. The delivery mode box and the rows below it then jump sideways and vertically. On the telephone group, the voice-repeat count box sits out of line with the other telephone fields. Fixed drop-down lists are drawn like push buttons, while editable ones show a white field. The page should hold still as the mode changes, keep one field column, and show all drop-downs alike. The screenshot test's output name for the destination dialog should also start lower-case.

Today the delivery section of the destination group is a QFormLayout with two rows: the delivery mode and the confirmation wait. When the wait label and box are hidden, the form drops that row. The form's label column then narrows or widens, and the rows below move up, so deliveryModeBox and deliveryLimitBox change position whenever the mode is toggled. In the phone group, the name, prefix and format fields live in one form. The voice-repeat box lives in a second form after the channel buttons and check boxes, so its field column is measured from a different label width.

For the delivery rows I'll switch to a QGridLayout with an explicit label in column 0 and stretch on column 1. I'll set retainSizeWhenHidden on confirmWaitLabel and confirmWaitBox so hidden space is kept. Merely keeping the form and toggling visibility can't work, because QFormLayout ignores hidden rows. For the phone group I'll fold everything into the single form. The channel row and the three flag boxes become spanning rows, and voiceRepeatBox is a normal labelled row, so it shares the column of phoneNameEdit and the rest.

The white field for fixed lists is a style question rather than a layout one, so it belongs with the window's style setup. There, a fixed combo is drawn as if editable and its edit area is filled with the Base colour. Related work is also needed around phoneOffBox. Its grey "off" face probably has to move from autofilled background to the Base colour, so no grey band runs across the now-shared form row, and its existing test must follow. Pages built inside the page stack avoid a second layout pass for the window's face, which matters for measuring positions reliably.

The test should make a destination, select it, and drive deliveryModeBox through activated(0) and activated(1). It should confirm the wait box's visibility each time, and compare the rectangles of the mode box and the limit box, mapped into destinationGroup, between both states. It should also check that the wait box's x matches the mode box's, since both share column 1. For colour, it grabs each combo and samples a pixel at seven tenths of the width, mid-height, which is in the field beside the text. The fixed mode box should match the editable wait box there and equal the palette's Base. Then it selects the first phone child and checks that every field, voiceRepeatBox included, shares the x of phoneNumberEdit within phoneGroup. Events must be processed before measuring so layouts have settled.

The screenshot name for the dialog should change to lower-case to match the other saved pages' naming.